A site's customer can place symbolic links in their own site folder, and an include directive (file= or virtual=) that goes through such a link should not reach anything outside what the page compiler allows. This covers links to a file, links to a folder, and links with an absolute target. Such an include should be refused like any other broken page, with the file named and "cannot be read: Access is denied." The compiler's tests should check each of these cases.

The broken-pages test already refuses includes that climb out of the root by name, such as "../secret.txt" or a virtual "/../secret.txt", and the error mentions the site. Those checks look at the path as written. A link planted inside the site passes that check by name and then leads somewhere else when it is opened. I want the test to plant three kinds of link with std::filesystem, which needs the <filesystem> include. The first is a file link, secret_link.inc, pointing to "../secret.txt". The second is a folder link, other_link, pointing to "../other", which holds a second secret.txt. The third is an absolute link, absolute.inc, whose target is site/self.inc and so lies inside the site.

The absolute case matters. Checking where a link resolves would accept it, but the expected outcome is a refusal. The rule is probably "links are not followed when reading includes", not "links are followed if they stay inside". The message should name the component that could not be opened. For a file link that is secret_link.inc. For a folder link the final name is secret.txt, and both the file= and virtual= forms should give it. I need to check that the compiler refuses at open time, so that the check and the read cannot disagree, and that the reason text is "Access is denied."